The readers of the base files (such as Batnames) and of map headers still resolve each file through a folder lookup before opening it, then check and open it as separate steps. They should open a file that is present as named directly, with exactly the same file and outcome as today.

Today CC2BaseItem and CC2DataMapsItem join basePath or mapsPath with ":" and the name, and pass that to itemOf. That hands back an item only after the lookup has run. Callers then test isReadableFile or whether the item exists, and call BinaryStream::open, which is a second step. The comment promises that these spare the look at the folder, but building the item is itself that lookup. So the saving only comes if the accessors return the colon path and leave the resolving to whatever opens it. I will make them const methods returning std::string. The opening side then tries the path as written and falls back to FolderItem::fromPath when that fails. That fallback covers names stored on disk in another letter case and files that are missing. Keeping the accessors item-returning with a cache would still pay for the first lookup on every file.

The callers need matching changes. BaseFileLookup should open first and consult gmGetCC2BaseFolder only when the file does not open. The map header reader should take a stream. The header comment in App needs rewording. The existing test should check two things: the file opens exactly when the getter's item is usable, and when it opens, its item's hostPath equals the getter's.